The upscaler's output handling is too rigid. OUTPUT always gets a fixed default depth, even when the input carries 16 bits and the chosen format could keep them. Transparent pixels have no defined colour when the output format cannot store alpha. PNG compression cannot be tuned. The tool also cannot take a picture from a pipe or write one to a pipe. Users want the output to follow the input's depth by default, a choosable background colour, a PNG compression level, and "-" accepted for standard input and output. The help text should describe all of this.

Today add_common_options describes INPUT only as PNG, JPEG, TIFF or WebP at 8 or 16 bits, and --output only as taking its format from the extension. add_upscale_options declares --depth with capture_default_str and a check that it is 8 or 16. So the help prints a fixed default, and the option reads as if it always has a value. Nothing covers alpha, a background, PNG zlib level, or stdin and stdout.

I want --depth to stop showing a default. RunOptions::depth probably needs to hold an "unset" state, so the writer can fall back to the input's depth when the format can hold it and otherwise to 8. I drop capture_default_str there and keep the IsMember({8, 16}) check. I add --background as a string whose accepted forms are white, black or #RRGGBB; its parsing probably belongs where the output is written and still needs a look. I add --png-compression with the existing range helper from 0 to 9 and show its default. Both go in the Output group. The INPUT and -o help text gets updated to mention grey or RGB, alpha, and "-" for stdin, or for stdout as PNG. The actual reading and writing code, and the RunOptions fields, must change elsewhere.

Tests should pin down several things. --depth 12 is rejected. --png-compression 10 is rejected and 0 is accepted. A 16-bit input written to JPEG comes out at 8 bits. A bad --background value gives a clear error. "-" round-trips through a pipe.